The offer generator checks in several places whether a destination system has a port. Delivery, passengers and pickPort each test for empty planets and pass a bool back up. This hides the one real failure case. We want a single clear place where a port-less destination drops a cargo or passenger offer, while hunts keep working as before.

Right now generateOffer picks a destination and dispatches on kind, and each builder returns bool. delivery and passengers check whether galaxy_.system(offer.toSystem).planets is empty before doing any work. pickPort repeats that check, and its return value is then ignored by both callers. The hunt builders probably always return true. So the bool plumbing mostly exists to carry one condition. I want to decide it once, in generateOffer, right after pickDestination. Cargo and passengers go to a port and a hunt needs none, so the guard applies only to kDelivery and kPassengers, and the builders become void.

I'm not moving the check into pickDestination, because hunts would then lose port-less systems as targets. After this, pickPort takes the modulo of planets.size() without a guard. That relies on the caller's precondition, and the header comment should state it. The bodies of the hunt builders still need a look, to confirm none of them had a real false path. A test should pin down that a delivery or passenger offer aimed at a port-less system yields nullptr, while a hunt there still yields an offer. Because the early return comes before the kind builders run, their random draws are skipped in the port-less case, as they already were when delivery and passengers returned false at their top, so seeded expectations should not shift.